During a firmware update, every chunk sent sets a new reply deadline and wakes the engine's timer thread. At thousands of chunks a second that is thousands of needless wake-ups, because the timer is usually already due to look earlier. Only a deadline that comes before the timer's next look should wake it. Separately, the discovery-reply decoding and duplicate-MAC rule is written twice and should be one shared piece.

Today FirmwareRun::sendCurrent stores its deadline and then calls engine_.wakeTimer() unconditionally. timerLoop already works out the earliest deadline and waits until then, bounded between 1 ms and 1000 ms. So a deadline later than that wait gains nothing from a wake-up except a spin through the loop. I will record in an atomic, timerLooksAtMs_, the engine-clock time the timer plans to look next. It is set before wait_for and reset to 0 after the wait. Then wakeTimerFor(deadline) wakes only when the timer is asleep and the deadline comes before that time. The 0 value means "awake, will rescan anyway". The edge that needs care: earliest can be 0 when no run has a deadline, and the wait is then a 1000 ms safety net. In that state I must still wake, or a first chunk could wait up to a second. A test should pin two cases: a deadline earlier than the stored look-time wakes the timer, and a later one does not, while the run still times out at limit + 1 s.

Discovery is a separate tidy-up. handleDiscovery and TakeDiscovery each decode the "g" datagram, set InterfaceIndex, record the route and apply the upper-cased MAC seen-set rule. I will fold this into decodeDiscovery, which records the route for every copy. A static firstCopy will apply the seen-set rule to either a collector's set or seenMacs_. Behaviour should stay the same, including the kDiscoveredAtMost cap checked before a MAC is marked seen.